The list view stores OnInfoTip and HoverTime but does nothing with them. Hovering over an item never asks the application for a tip, so the only hint a user ever sees is the control's own Hint, shown after the application's usual hint pause. The wanted behaviour is this. With ShowHint on and the mouse resting on an item for HoverTime (-1 meaning the system's mouse hover time), the list view asks OnInfoTip for that item's text and shows it. Moving to another item asks again and waits again. An empty tip, or a point with no item, falls back to the control's own hint.

Today OnInfoTip sits among the "stored only" events and HoverTime is just a field with a getter and setter, so the list view has no say in hints. The application's hint machinery shows Hint after HintPause wherever the mouse is. To fix this I need to hook the two messages that machinery sends. CM_HINTSHOWPAUSE lets me lengthen the pause when the cursor is over an item. I'll get the cursor position, map it to client coordinates, and check GetItemAt. For the pause I use FHoverTime, or SPI_GETMOUSEHOVERTIME when it is negative. CM_HINTSHOW lets me ask OnInfoTip for the item under info->CursorPos. I'll set CursorRect to the item's drBounds so the hint holds while the mouse stays on that item and is asked again on another. I only replace HintStr when the tip is non-empty.

I'm doing this through the hint messages rather than the native LVN_GETINFOTIP path in CNNotify. That way the tip goes through Application's THintWindow, respects ShowHint, and shares one window with the control's hint. A handler can free the control or delete the item, so I take a LifeToken before the call. Afterwards I check both that token and FItems->IndexOf. If the control is gone I set Result to 1 so the hint is cancelled. If only the item is gone I return without touching info. When OnInfoTip is unassigned, both handlers leave things as they are.

The test needs to pin several things down. No tip and no OnInfoTip call at one millisecond before the hover time, and the tip exactly at it, for both -1 (400 by default) and an explicit 1234. A second item gets its own tip after another full wait, with exactly two calls per round. An empty tip shows "the view". Below the items the view's hint appears after HintPause. I'll also move OnInfoTip's declaration above the "Stored only" comment and document HoverTime.